The check for whether shell setup has already been applied is hard-wired to look only at ~/.zshenv and ~/.bashrc. That list can drift from the files setup actually writes, and then the app misreports whether setup has been done. The check should follow whatever start-up files setup itself writes, so the two always agree.

Right now App::setupApplied loops over ".zshenv" and ".bashrc" under the home directory. It reads each file through a local readText helper (an ifstream dumped into an ostringstream, where a missing file gives an empty string) and returns true if MarkedBlock::contains finds the managed block. The header comment states the same fixed order. The trouble is that this file list is a second copy of knowledge that belongs to setup. Any time setup starts writing a different or additional file, this check goes wrong without anyone noticing. Fixing it by editing the list here would keep the duplication, so I'll hand the question to the setup plan instead, as SetupPlan::applied(home), which can use the same file list setup writes from.

Once that's done, readText and the fstream/sstream includes have no other users in this file, and the MarkedBlock include is replaced by the SetupPlan one. The comment in the header should describe the files setup writes rather than a fixed list. In setup code, SetupPlan needs an applied function that keeps today's behaviour: an unreadable or missing file counts as empty. Tests should cover a home with no files (false), a block in each file setup writes (true), and a file outside that set holding the block (false).